The Attributes dialog will not close on OK when the puzzle already has a stop-remaining count but no operator, for example from a file. It complains that an operator must be chosen, although the user typed nothing there. OK should go through in that case. A count the user actually types should still require an operator.

Today CommitAttributes refuses OK with kChooseStopOperatorMessage whenever the stop box is non-empty, the operator combo maps to nothing, and the puzzle's own StopRemainingOperator is empty. LoadAttributesDialog fills the stop box with any count of 0 or more, because 0 is a real setting. So a puzzle with a count of 0 and no operator opens with "0" in the box. The user is then stuck until they pick an operator they never asked for. The check cannot tell a value that was loaded from one the user entered.

I will remember the stop box text as loaded, in stop_at_open_, in the same way width_at_open_ and height_at_open_ are kept. The operator demand then applies only when the text differs from it. A plain text comparison is enough here. Re-typing the same value counts as untouched, which is acceptable. The header needs <string> for the new member. The test should clear the operator, set the count to 0, open the dialog, blank the combo, press OK, and expect the dialog to close. The later case that relies on an existing operator must now set StopRemainingOperator to "<" itself.